The drill-file fuzz target still calls the conversion engine directly, so it only exercises the plain reading. The CLI and the golden tests now convert through the job step both front ends share, and that step has an Excellon reading with its own units, zero and digit-format choices. None of that is fuzzed. I want every fuzz input to run through both readings from the same corpus, with the reading choices taken from the existing flags byte. The Excellon reading's own line-naming errors should count as expected outcomes, and the output-size bound must hold for legitimate repeat codes.

Today `Convert` wraps the drill bytes in a memory file and sets the decimal separator from bit 5 of the flags byte. It builds a `MemoryHost` and calls `RunConversion` directly. A run must either finish, having closed its program, or throw a `ConversionError` whose message starts with "Can not convert value ". In that case the program must not be closed. `LLVMFuzzerTestOneInput` converts each input twice. It requires the first program to stay within 4096 + 200 bytes per input byte, and it compares hash and line count between the two runs.

The front ends no longer take that route. The CLI and the golden-file tests go through `korvex::job::ConvertJob` with a `JobOptions`, and its `reading` part decides whether the Excellon reading is used, along with units, zeros and digit counts. Probably most of the new parsing lives behind that switch. A fuzzer that skips the job step misses exactly that code, so I switch `Convert` to call `ConvertJob(...).outcome` with options I build.

I could spend one flag bit to choose the reading, but that would halve coverage per seed and change the meaning of every existing seed. I prefer looping over both readings for every input, so seeds found for either reading feed both. For the Excellon options I reuse the same flags byte rather than taking a second byte, again so that existing seeds keep their meaning. Bits 1–2 already pick the increment; they also index a four-entry units table: from file, inch, millimetre, then from file again so that all four values map to something. Bits 3–4 do the same for zeros: from file, LZ, TZ, from file. Bit 6, the huge X offset, also forces 3:5 digits. The overlap ties some combinations together, but both sides are cheap to reach, and it avoids reshaping the input format. I keep the header comment in step with this mapping.

Failures widen in the Excellon reading. Besides the coordinate error, it can report an unreadable number or an arc, and these messages start with "Can not read " or "An arc ". I accept those prefixes only when `excellon` is set and only if the message contains " line ", so a message that fails to name its line is still caught. The old prefix stays valid for both readings. The check that a failed run has not closed its program still applies.

The size bound needs care. A repeat code like "R9999X1" is seven characters. The repeat count has at most four digits, so one such line can write up to 9999 holes. That breaks 200 bytes per character, so for the Excellon reading I allow 100000 per character and keep 200 for the plain one. That bound is loose, but it still catches runaway output. I should confirm the four-digit limit in the reader before relying on it.

The determinism check stays, now once per reading. `ChooseReading` must be a pure function of the flags so that both runs see the same options, and the separator is still set inside each `Convert` call. The fuzzer should pin down four things for both readings: the outcome is either finished or one of the named errors, no Ctrl-Z or line breaks appear inside written lines, the size stays proportional to the input, and repeated runs give identical output.